In the hardware models the cartridge's mapper is never chosen for the game. The "automatic" setting does not recognise Codemasters cartridges. Plugging in or removing a cartridge does not put its mapper back to power-on paging, and a 16 KB image can be left with banks it does not have. A saved state also carries the mapper inside the model section and simply overwrites the running one, even when the player has forced a different mapper. Wanted: automatic detection of Codemasters images, correct power-on paging for each mapper, and states that load only under the mapper that saved them.

The CPU core already has a Mapper byte and the four-value TZ80Mapper enum, and every mapper keeps its slot banks in PageSlot0-2. Nothing in the core chooses that byte for the loaded image, though. The model state section stores it at byte 3, checks only that it is no higher than Z80_MAPPER_NONE, and writes it straight back into the CPU. A state saved under the Sega mapper can therefore switch a console the player set to Codemasters, and the other way round, without any warning. The reset paging also assumes the Sega layout: slots hold banks 0, 1 and 2 and the first kilobyte is fixed.

For the automatic setting I'll add Z80_DetectMapper. It looks for a Codemasters header at 0x7FE0: the checksum and its complement must add up to 0x10000, and the six bytes after them must be zero. It never guesses Korean or none. A Korean cartridge carries no mark of its own. An image of 48 KB or less already appears at 0x0000-0xBFFF under the Sega mapper, and small programs that use the Sega registers (cartridge RAM through 0xFFFC) keep working there. Z80_SetMapper sets the mapper and then applies its power-on paging.

The Codemasters mapper also pages the first kilobyte, while the Sega mapper keeps it fixed to bank 0. I could test Mapper on every read, but a per-CPU limit, FixedEnd, keeps the read path to one comparison: 0x0400 for Sega and 0 for everything else. Z80_ResetPaging goes inline in the header, because the reset sits in the instruction library, which links without the memory map. Both need the same power-on rules.

Those rules bring a few edge cases. The Sega mapper keeps its RAM control register across reset, as it always has. The other mappers have no such register and start with it cleared. The Codemasters mapper starts with slot 2 on bank 0, not 2. Banks must stay below RomBankCount, so for the other mappers slots 1 and 2 are reduced modulo the count, with a count of 0 treated as 1. For a 16 KB image that puts everything on bank 0. The RomBankCount comment should say that a partial last bank is counted; the loader still needs a look to confirm it does that. Z80_LoadState must also set FixedEnd from Mapper, because a CPU that was never reset would otherwise read the fixed kilobyte wrongly after a state loads.

The mapper byte moves out of the model section into its own one-byte mapper section, and kModelStateSize shrinks from 5 to 4, leaving only the Pause line at byte 3. Z80_ValidateMapperState refuses a number at or above Z80_MAPPER_COUNT. It also refuses a mapper that differs from the CPU's, naming both in the reason. Z80_LoadMapperState sets Mapper and FixedEnd. On the console side, a helper maps the settings to a mapper: Sega in the default model, otherwise the forced mapper or the detected one. ApplyModel uses it, and so do loading and removing a cartridge, but only in the hardware models. The default model's Sega paging stays as the last game left it.

Tests should pin down several things. Detection should accept a valid Codemasters header and reject a near miss, such as a nonzero byte among the six. Reset paging should give the expected slots and RamControl for each mapper, including a 16 KB image. FixedEnd should be correct after a state loads into a CPU that was never reset. A mismatched mapper section should be refused with its message, and an unknown mapper number rejected.